When Bob accepts a grant he made himself, the granter keys record that comes with it is never checked. A forged record claiming a much higher version for Bob can still raise his own BundleVersion watermark. After that his next unlock fails. An own-grant accept should leave Bob's own watermark where it was.

Accepting a grant goes through prepare_grant and then commit. The existing test covers two cases: Bob's own grant, and a grant Alice made before a routine rotation. For an own grant the granter record is probably skipped during verification, since Bob is the granter and the check doesn't apply. But commit seems to still record the record's version into watermarks under {WatermarkKind::User, kBob}, Counter::BundleVersion. So an unverified, forged PublicKeysRecord claiming version 4'000'000'000 for kBob, signed with a fresh SignKeyPair, could push Bob's own watermark far ahead of his real bundle. His real bundle would then look like a rollback on the next unlock. The fix should stop the accept path from feeding an unchecked granter record into watermarks. Rejecting the whole grant is not the answer, because an own grant is otherwise valid and should still grant the CP.

I still need to check in the grant acceptance code whether the watermark write is keyed off verification or done unconditionally. The test should extend the existing loop with an own request carrying the forged granter record. For every case it should assert that the grant commits, that has_cp(kPersona) holds, and that Bob's own BundleVersion watermark stays at 1.